Opening the manual from the plugin fails silently in two cases: when the manual page cannot be written, and when no browser opens it. The user should be told what went wrong, and in the second case where the written file is so they can open it themselves.

At present openManual calls writeManual and returns without a word if it gets back an empty juce::File. Otherwise it builds a URL, adds the section anchor if one is given, and passes it to urlOpener(), ignoring what that returns. So a failed write and a failed browser launch both look to the user like a click that does nothing. I'm relying on urlOpener() returning a bool that reports success. That holds when it wraps launchInDefaultBrowser, but I still need to check the injected opener's signature and make sure test doubles return a value.

I'll report both failures with VeskoAlert::showInfoDialog, since that already exists, rather than adding a new error path. On a failed write there is no page path to show, so I rebuild the intended folder from SettingsManager::getSettingsFileLocation() and its "Manual" sibling. That location has to match what writeManual actually uses, so I should confirm it. On a failed launch the page exists, so the message gives its full path for opening by hand. Tests should use an opener that returns false and check that the dialog names the page path. A second test should make writeManual fail and check that the opener is never called.